When a test run finishes, name look-ups that the silent resolver held back are still running on their own threads. The process then exits, and the leak checker stops those threads mid-flight. This gives noisy or failing runs. The test main should let these look-ups finish before it returns.

Today the test main runs each selected test class through QTest::qExec, counts the runs and failures, and returns. Nothing waits for threads that are still working. The SilentResolver releases its held look-ups in its destructor by notifying g_released, but those look-ups finish later on their own threads. If the process ends first, the leak checker finds live threads and stops them. I can add a wait to each SilentResolver destructor: record how many of our own threads exist besides main when the resolver is built, then wait back down to that count, bounded by kLongestSilence. While doing this I can also narrow the lock scope so that notify_all happens outside g_mutex.

The main also needs a final safety net after the test loop. It should wait for our own thread count to reach zero, with an upper bound of five seconds, so a stuck look-up cannot hang the run forever. Both waits probably share one helper in a support header, WaitForOwnThreads, that counts threads beside main. A test should pin down that a held look-up released at teardown ends before exit.